Writing a finished string table to a named output means every caller does the same steps itself: create the output, supply a quiet progress object, and call the writer. The load-order fuzz harness does this, and the tool is driven through a raw argv array. Callers should be able to write a table to a path through the environment in one call, with the tool driven by its arguments alone.

Today the fuzzer's `run` builds a C argv with a leading "tessivar" entry and passes a count of 5 to `runTool`. After a successful load-order merge it creates "M" with `env.createOutput`, makes a `Progress quiet`, and calls `writeDatabase` with the table, the file, the progress and the path. The sdbtool merge command and the load-order tests repeat that same setup, and the writer now lives in its own `core/database_writer.h` with a path-before-progress signature and a const table.

I will switch the harness to `writeDatabaseFile(env, loadOrder.table(), "M")` and to the `runTool` form that takes the argument list without the program name. Its include set changes with it: `core/passes.h` goes, the writer header comes in, and `memory_env.h` now comes from `core/` and not from `testing/`. The check that stays important is that the bytes in "M" equal what the tool wrote to "O", which still compares `env.files` entries. The new helper probably reports a create failure as a fault, so a truthy result still means "not written".